Importing a large client file (on the order of 100,000 rows) is slower and heavier than it should be. Converting each Windows-1252 line to UTF-8 handles every byte individually, even though most of the text is plain ASCII. The import should run faster while producing exactly the same UTF-8 output.

Right now appendWindows1252 reserves some space and then walks the input one char at a time. For each byte below 0x80 it calls push_back. Only high bytes go through kHigh1252, or map directly when they are 0xA0 or above, and then get encoded as multi-byte UTF-8. Import lines are mostly ASCII, so nearly every byte costs its own push_back. I want to scan ahead over each run of bytes below 0x80 and copy the whole run with a single append. After the run, I decode the one high byte at the run's end and continue from the byte after it. If the run reaches the end of the input, I stop.

I'm keeping the reserve and the existing high-byte encoding as they are, and I'm not adding a separate fast path for all-ASCII input, because the run loop already covers it. The edge cases are an empty input, input that is all ASCII, input that is all high bytes (every run has length zero), and a high byte in the last position. A test should compare the output for these cases against the output of the current per-byte logic.

Separately, cdsCliente in the form and the benchmark's whole-import dataset are set to not log changes, because those imported rows are never sent as a change log.